When `bus::serveOne` fails while serving a request, every caller logs the failure at the same severity. Each service should be able to choose how loudly this happens. The link handler's command and detect sockets fit a warning, while the configuration controller fits an error. Each caller should follow its own logging conventions.

In `LinkHandler::listenMessage` the poll loop hands the command socket to `bus::serveOne` with `handle` and the detect socket with `detect`. Both calls use a zero timeout and a "{}" fallback reply. The surrounding catch already logs with `spdlog::warn`, and `ConfigurationController` logs its caught exceptions with `spdlog::error`. Whatever `serveOne` logs internally probably uses one fixed level, so it does not match either caller's convention. My fix is to let each call pass an `spdlog::level` into `serveOne`: `warn` for both link-handler sockets and `err` for the configuration controller. I prefer this over having callers catch and re-log. It keeps the fallback reply where it is now and avoids duplicate log lines.

The signature of `serveOne` has to accept the level. I still need to find any other call sites and decide whether the parameter gets a default. A test should drive a failing handler and check that the message comes out at exactly the level the caller passed, while the fallback reply is still sent.